Several GUI test files each define their own Toulouse and Buenos Aires test stations, and the copies have drifted apart. One Toulouse has a call sign and another does not. One Buenos Aires sets 432 MHz and another does not. Every test should use the same two reference stations, so the fixtures stay consistent and a correction only has to be made once.

This sequences test file builds its own `toulouse()` (call sign "F5TLS", Toulouse coordinates, height 146) and `buenosAires()` (LU1ABC, southern and western coordinates, UTC -3, 432 MHz). It writes them to home.dat and baires.dat in `SetUp`. Other test files carry near-copies, and the display tests also duplicate a `quand` polling helper. I am moving both stations next to `Station` and `stationDat` in the shared test-tools header as inline functions, so each test refers to `outils::toulouse()` and `outils::buenosAires()`. I prefer this to keeping local copies in sync by hand, which is how they diverged. Inline in the header avoids a new translation unit. The now-unused QTimer and functional includes go with the dropped helper copies.

The shared versions have to settle the differences. The shared Toulouse carries no call sign, so home.dat here loses "F5TLS" and falls back to whatever `Station` defaults `indic` to. Any sequence that checks the home call sign needs a look. The shared Buenos Aires keeps 432 MHz, which changes baires.dat for the display test that lacked it. The existing sequence assertions must still pass unchanged with the shared fixtures.